The sample archive generator tells tests too little about what it built. Tests hard-code facts about the six-level demo archive: the file count, the table indices of particular levels, and the text that overflows. These break whenever the generator's layout or randomness changes. The generated archive should also report the creator name, every file name in table order, and which texts of each level overflow their windows, both with the default party names and with the widest ones. Tests can then derive these facts from the archive itself.

Right now `ArchiveComposer::Data` calls `FitWindows` and throws the outcome away. `FitWindows` returns nothing, so nobody outside knows which texts were left overflowing, including the ones `OverflowsOnPurpose` made overflow deliberately. `Compose` collects the entry names into a local vector only to write the table, and the creator string goes into the header bytes without being kept. UI tests fill the gap with constants such as a file count of 24 and fixed indices for anfrst_1 and maplist, which is brittle. I'll change `FitWindows` to return an `Overflowing` record. After fitting, and after the deliberate overflow, it checks each text with `IsOverflowing` under both `CharacterNames::Default` and `Widest`. Data stores those two index lists on `field.level`. Measuring inside `FitWindows` while the level is already parsed avoids parsing the decoded file a second time.

In `Compose`, I copy `names` into `archive_.files` and store `kCreator` in `archive_.creator`. I also add two lookups. `TableIndex` does an exact, case-sensitive search and returns -1 on a miss. `Level` searches `levels` by name and throws `std::out_of_range` when nothing matches; both lookups take a `std::string_view`, which is why the header needs `<string_view>`. Tests should pin down that `files` matches the parsed table entry by entry, and that `TableIndex` round-trips. They should check that a case-mismatched or unknown name gives -1, and that `Level` returns a reference into `levels` and throws for a non-level name. The UI tests then need rewriting to derive their expectations from these fields.